The server status page is not a real screen yet. It only keeps its status, address and credential texts as strings, with no labels, refresh button or PC picture a user could see. It also still expects the old status notice, with separate "status" and "address" entries, while the manager now posts its texts differently. The page should build and show its own view like the other pages, follow the manager's current notice, and show a clear "not running" state with a refresh option when the server could not start.

Today ServerStatusViewController is a plain QObject with a public viewDidLoad(). updateHttpServerStatus reads "status" and "address" from the notice and stores them in string members, and there is no view at all. The manager's notice now carries its texts as a list under AlbumD2DManager::kStatusObjectKey, the running status first and the address second, and these texts are localized. When the server fails to start, the notice carries no such object. So the page is reading keys that are no longer posted, and it has nothing to draw on.

I'll make it a platform::ViewController, the same way ProfileViewController is driven through view(). loadView builds the status, info and credential labels, the refresh button and the PC image view. viewDidLoad and loadView become protected overrides, and viewWillAppear is public. I keep the text getters and refreshButtonHidden so that existing callers and tests still work, and I add accessors for the widgets. Notices can arrive before the view exists, since setManager is called before the server starts. Because of that, the stored texts remain the source of truth, and one helper pushes them and the button's hidden state onto the widgets only when they exist. When the page appears, it probably needs to re-read the manager's current status, since notices may have been missed while it was off screen.

The edge cases matter. Only a list of exactly two strings is shown. Lists of three or one entries, or a non-list value, leave the previous texts in place. A notice with no object means the server is not running: the status shows the localized "Service is not running", the info is cleared, and refresh is offered. A test should run these cases on a freshly loaded page and check the label texts and whether the refresh button is visible. Callers that used viewDidLoad directly must switch to view().